When a node goes away during a flow plugin run, the plugin runner and the tools it started can keep running. This happens whether the node crashes, is killed, or just lets its pipes close. A long transcode can then hold the machine and its files with nobody left to collect the result. When the node is gone, the runner should end every tool it launched, including anything those tools started themselves, and then exit without replying. This must hold whether the tool shares the runner's process group or has its own, and whether the runner is told by a signal or by its input closing.

Today the node starts the runner script under the runtime with piped standard streams and lists it in the process tracker while it runs. Nothing ties the runner's life to the node's. If the node dies, no one kills the runner. A flow plugin whose tool never finishes leaves both the runner and the tool running indefinitely. Its pending promise never resolves, so no reply is ever written either.

The node cannot do this cleanup itself, because by then it is the thing that has died. So the runner has to learn of the loss and act on it. It can learn in two ways. The first is a signal. I mean to give the spawned runner a parent death signal of SIGTERM in spawn_runner, so the kernel delivers SIGTERM when the spawning thread or the node dies. The drive_runner_child header comment needs a line saying so. The second is its standard input reaching end of file, which happens whenever the node's side of the pipe closes. In both cases the runner should end the tools it started and then itself.

On the script side, the runner's stdin-end and SIGTERM paths in run-plugin.js still need a look, probably along with how it tracks the tools it reports through proc_info frames. A tool spawned with detached set to true sits in its own process group. One left in the runner's group would be taken down by a group kill only if the runner sent one. Either way the tool's own children, which the runner never heard of, must go too. So killing only the reported pid is not enough.

The main edge cases follow from that. First, a shell that backgrounds `sleep 600` and waits, so there is a grandchild outside the runner's knowledge. Second, both group placements crossed with both triggers, which makes four cases. Third, the run must produce no runnerResponse at all, since there is nobody to read it.

The test should exercise the script directly rather than through spawn_runner. That way it can deliver SIGTERM by hand or close stdin, standing in for the parent death signal and the dropped pipe. It makes the test process a subreaper so that orphaned grandchildren reparent to it, where live_descendants can still see them.

The test proceeds in steps:
- It starts the runner with VORNU_VASK_STDIO_BRIDGE set and a new process group.
- It sends a plugin.runFlow request framed with the RPC prefix.
- It waits up to 1500 polls of 20ms for the proc_info frame carrying the tool's pid.
- It waits again until a descendant other than the runner and the tool exists.
- It triggers the loss.

It then expects the runner to exit within 10 seconds, no descendants to remain within 10 seconds, and no runnerResponse in the collected output. The margins are wide for loaded machines. Because several assertions can bail out early, a small guard calls kill_tree on the runner and joins the reader thread if the thread is still joinable. Otherwise a failure would leave a blocked reader and stray processes behind for the next case.